While the log is long and still growing, every new line repaints the log's vertical scroll bar, even though past a few pages its handle neither moves nor shrinks. Each repaint of the text also reshapes every visible row from scratch. On a busy log this is wasted work on every frame. The scroll bar should repaint only when its handle visibly changes: it still shrinks while the log is a few pages long, and stays still once the log is many pages long. The tests should measure lines by the view's real line height, which can be a fraction of a pixel.

Today each new log line reaches `LogTextView::followLog`, which repaints the viewport and updates the vertical scroll bar's range. With a stock scroll bar, a range change probably schedules a repaint of the bar even when the handle's geometry comes out the same. On a log of hundreds of lines the handle is already at its minimum size and pinned to the bottom, so those repaints draw identical pixels. Separately, `rowLayout` builds a `QTextLayout` per row, but without caching enabled, so every paint shapes the row's text again.

My plan has three parts. I give the view its own scroll bar class, installed through `setVerticalScrollBar`, which decides whether to repaint by whether the handle actually changed. I turn on `setCacheEnabled(true)` on each cached row layout so the shaped glyphs survive between paints. I considered throttling updates to a timer instead, but that would delay the handle shrinking on short logs, where the change is real and should show at once. Leaving the range untouched is not an option either: the range is what keeps scrolling correct.

The view's row height lives in `m_rowHeight`, which may be a fraction of a pixel, while the tests compute positions from `fontMetrics().lineSpacing()`, an integer. Over several lines the two drift apart, so a click meant for the second row or a scan of "lit" screen lines can land on the wrong row. I expose the real height as `lineHeight()` and use it in the test helpers. `lineY` keeps the rule that the margin of 4 applies only when the scroll bar's value is 0, and now takes the middle of the line as `top + lineHeight() * (line + 0.5)`. `linesWithText` steps through pixel bands computed from the fractional height, truncated to whole pixels. The selection test stops hand-computing `4 + lineSpacing * 3 / 2` and calls `lineY(text, 1)` instead. The wrapping test switches to `QFontMetricsF`, because an integer advance can round a glyph's fractional width the wrong way and make the "fits" or "overflows" checks flaky.

The new test needs to count paints without touching the widgets' code. A small `QObject` event filter that counts `QEvent::Paint` on the viewport and on the scroll bar does that. There are two data rows: 30 lines, which is about two pages where the handle still shrinks, and 500 lines, which is many pages where it stays put. I fill the log first, wait until `characterCount()` matches, and only then attach the counters. Then I append one line per frame, five times, and use `QTRY_VERIFY` to wait until the viewport has painted at least that many times. That way each append is known to have reached the screen before I judge the bar.

The assertions must allow for timing. A paint scheduled for the lines appended before the counters were attached may still arrive. So the short log requires at least `frames - 1` bar paints, and the long log allows at most one. `QVERIFY2` prints the count so a failure says how far off it was.

Still to check: that the new scroll bar keeps the single step of 1 and the behaviour of `followLog` at the bottom. I also need to confirm that cached layouts are dropped when the font or width changes, since the cache now holds shaped glyphs tied to both.